The test helpers are duplicated across many test files. Several fixtures each copy the same stdout-capture wrapper. Two files define identical fixed-clock functions that differ only in name. There are two different golden-file comparison routines that behave inconsistently on update and on mismatch. There are also two spellings of the "is this external tool installed" check. When one copy changes, the others drift. I want a single shared implementation of each of these for every test file to use, so that golden updates, output capture, the fixed date and tool detection behave identically everywhere.

Right now the format test fixture carries its own copy of several helpers. There is `format_clock`, which returns a fixed 7 December 2026 09:05:03 `std::tm`, and the frame tests carry the same thing as `fixed_clock`. There is `tool_available`, which runs `command -v`, while the device helpers have `have_program` doing the same job. `expect_golden` writes the file when `GRAVOX_UPDATE_GOLDEN` is set and then compares against `tests/formats/golden/`. `output_of` wraps gtest's CaptureStdout/GetCapturedStdout. The device version of `expect_golden` differs from the format one: on update it returns without comparing, and it reports the first differing byte. It also takes its arguments in the opposite order.

I'll move these into support headers that the test files include. I'll use capture.h for `stdout_of`, golden.h for `expect_golden_bytes(bytes, subdir, name)` keyed by the golden subdirectory, and programs.h for `tool_available` and `run_program`. I keep the per-fixture `output_of` and `expect_golden` methods as thin forwarders, so no test bodies need touching. I settle on the names `fixed_clock` and `tool_available`, because the remaining users already spell them that way. In the device helper I swap `expect_golden`'s parameters to bytes-then-name so both call sites read alike. Any callers of the old name-then-bytes order need a look. Since both arguments are strings, a wrong order would compile silently. The `GRAVOX_DECODE_WITH` macro and the figure-formats test move to `tool_available`. The format file's own `golden_path` still exists, and I should check whether anything still uses it.

The shared golden routine has to pick one behaviour for update mode and for mismatch reporting. Pointing at the first differing byte is more useful for binary image formats. A missing golden file must fail clearly, not compare against an empty string. The existing golden tests are the check here. They should pass unchanged, and a regeneration run with `GRAVOX_UPDATE_GOLDEN` should rewrite the files under the right subdirectory with identical bytes.